The runtime's quick scanner handles only strings with no backslash escapes. Any string containing an escape falls back to the slower byte-by-byte automaton, and long strings and keyword checks also cost more than they need to. Dialogue text with escaped quotes should scan quickly too, producing exactly the tokens the automaton produces.

Today `ScanQuickly` walks a string through `kPlainStringBytes`. That table excludes the backslash as well as the quote, the line ends, 0 and 26. So the first escape makes it return false and the automaton redoes the whole token, one byte per step. I want the quick path to stop only at the quote and the bytes it leaves to the automaton. At a quote, it looks at the byte before: after a backslash the quote is text and the scan goes on, otherwise it closes the string. A line end still returns false, including one right after an escaped quote, so the automaton keeps those cases. Since stops are rare in dialogue, I search for them sixteen bytes at a time with SSE2 where available, then finish the tail scalarly.

The keyword check currently compares against each candidate word until it meets that word's closing quote. Storing each keyword's length in `keywordLengths_`, filled in the constructor beside the buckets, probably lets a mismatch be rejected on length alone. The header comment for `ScanQuickly` needs rewording to say "on one line" rather than "without escapes". Tests should compare the quick scanner token for token with one-by-one scanning. The inputs should cover quotes after one or more backslashes, a backslash last, an escaped quote before CR LF and before LF, and strings longer than a sixteen-byte block with the stop on either side of a block boundary.